The HTTP layer, and the storage code built on it, still names its types with a leading "T": the request, response and call-control types in the public header, and helper structs inside the WinHTTP and libcurl back ends. Those names don't match the naming used in the rest of the project, and callers have to write them every time they build a request or read a response. Rename them to plain names across the interface and both back ends. Behaviour must not change: the same calls, cancellation, proxy handling and errors as today.

The WinHTTP back end works out a proxy for each server. It reads the current user's IE proxy settings and, when an auto-config URL or auto-detection is set, asks WinHttpGetProxyForUrl. If that fails it falls back to the fixed proxy. The strings WinHTTP hands back are freed with GlobalFree through a small RAII holder, TGlobalText. Each decision is copied into a TProxyChoice and cached per origin in Session::Impl under proxyLock. Session::Get takes a TRequest and returns a TResponse. If the request carries a TControl, Get arms it with a closure that closes the request handle. A local TDisarm struct disarms the control on the way out and releases the handle if cancellation already closed it.

Nothing here is broken. The problem is the names. The header declares TControl, TRequest and TResponse, and the "T" prefix serves no purpose. The project is dropping it, and the header and the libcurl file are being renamed the same way. If this file keeps the old names it won't compile against the new header. So TRequest becomes Request and TResponse becomes Response. TControl becomes CallControl rather than plain Control, because the header comment describes it as following one call, and a bare "Control" would be vague next to BodySink and HeadSink.

For the names local to this file I follow the same rule: TGlobalText becomes GlobalText and TProxyChoice becomes ProxyChoice. TDisarm is the one that needs more than stripping the letter. "Disarm" on its own reads like a verb and would sit awkwardly beside control->Disarm(), which it calls in its destructor. I'm naming it DisarmOnReturn so the name says when it acts. I'm not touching the mechanism itself: the order of Disarm and then Release, and the closedByCancel flag. The comment about Wine 8's blocked reads explains why it has to stay exactly as it is.

Some places must change together. The proxies map's value type, the return type of UserProxyFor and Impl::ProxyFor, and the ProxyChoice::From calls all name the proxy struct. The free Get wrapper has the same signature as Session::Get. Because ProxyChoice is returned by value and stored in a std::map, the rename doesn't affect copying. GlobalText stays non-copyable, which is fine because it is only ever used as a local.

I looked at alternatives. I could keep the old names as aliases for the transition, but a using-declaration for TRequest and the rest would just let the old spelling spread, and every caller is in this project. The storage code already moves to AmazonConnectionInfo, CloudResponse and FetchOptions along the same lines. So I rename everything at once with no aliases. Other callers of Request, Response and CallControl, such as the tests and the cloud fetch code, probably need the same edits, and I have to check that nothing still spells the old names. A repo-wide search for TRequest, TResponse and TControl should come up empty.

No test should notice the change in behaviour, because there isn't one. The existing tests should build against the new names and pass unchanged. Those are the tests for cancellation before and during a call, for the head sink being called once before the body, for the Content-Length checks, and for proxy lookup being cached per origin. A compile check that the old names no longer resolve is a useful extra. It catches a stray leftover that an alias or a missed include would otherwise hide.